Ending a game by golden goal and ending it by a penalty shoot-out should leave the event page in the same closed state, yet each path sets the controls separately and they can drift apart. The same copying exists for returning to regular or extra time and for clearing member picks after a position change. Behaviour must stay exactly as it is now.

Today end_by_golden_goal and close_after_shoot_out each lock the entry controls, turn off the half, extra and shoot-out buttons, keep 全削除 and the navigation enabled, disable the pitch and reserve lists, and leave the event list on. back_to_regular_time and go_to_extra_time repeat the same steps too, differing only in the target period and whether last_regular_time or last_extra_time fills the time text. In add_position_change, after the swap, the two positions and members are cleared and the member_1_next and member_2_next flags are set by hand. I move each of these shared sequences into one helper so both callers stay in step, and keep the period-specific parts in the callers. go_to_extra_time keeps its tie check before entering extra time.

1行削除 is not part of the shared closing state. The shoot-out path sets delete_line itself after the shared step, and I need to check that the golden-goal path still leaves 1行削除 usable, as its old comment said. The new helpers also go into the class declaration. Tests should check that the control flags after a golden goal and after a shoot-out match what they are now, that both period switches restore the right minute and leave the shoot-out, and that a position change still resets the member picks.